Building a thumbnail gallery is slow with many photos. The editor's thumbnail command and the benchmark program reduce the pictures one after another, so only one processor core is busy while the others sit idle. The pictures should be reduced several at a time, one per processor, and the result should not change. Each thumbnail file must be byte for byte what it is now, the results must come back in the files' order, and when a file cannot be read the error must still name that file, even if files after it succeed.

Today makeThumbnail handles one file. It reads the file, reduces the picture to fit within the width and height, writes the thumbnail, and returns an Item with kind and size. It throws a Platform::PemoError naming the file on failure. TEditeur::Vignettes and the benchmark's main both loop over the names, call makeThumbnail one by one and keep the widest width for Gallery::table. Each picture is independent work, so the loop is the bottleneck and nothing forces it to be serial.

I will add a batch function next to makeThumbnail that takes the list and returns the items in the same order. Workers take the next index from a std::atomic counter, which balances differently sized pictures better than fixed chunks. The number of workers is QThread::idealThreadCount, at least one and at most the file count, and the calling thread is one of them. I could use QtConcurrent instead, but plain std::thread avoids a new module dependency, and the work is simple enough. QList is implicitly shared, so I detach items and errors once, through data(), before starting the threads. After that each worker writes only its own slot. Errors are caught per file and kept in their slot, not thrown from a thread. After the join I throw the first non-empty one in file order, so the outcome does not depend on which thread finished first. Any other std::exception becomes a message naming the file. An empty list returns at once, before any thread starts.

The editor and the benchmark both switch to the batch call. The benchmark also prints the thread count, so its timings can be read correctly. The header comment should state the order of the results and which error is thrown.

The test should mix JPEG, GIF and BMP files of different sizes, plus a text file of unknown kind in the middle. It compares the batch with single calls: same count, same fileName order, same kind and size, and identical thumbnail bytes. It also checks that an empty list gives an empty result. Then it puts a corrupt JPEG early in the list and a missing GIF at the end, and checks that the error names the corrupt file, not the later missing one.